Two runner tests are timing-sensitive. The percentage-thinning test can see a percentage posted when it expects it to be held back, because handling messages between steps also waits for a short while. The cancel-during-listing test can see the listing finish before the cancel takes effect. Both should pass reliably on fast and slow machines without loosening what they check.

In PercentagesAreThinnedToOneEveryFiftyMilliseconds, each step calls progress_percent_hook and then pump_for(0) to deliver whatever it posted. pump_for is a do-while loop, so even with zero it handles messages, then blocks in MsgWaitForMultipleObjects for up to 10 ms, then handles messages again. The test only backdates g_slot.last_percent_time on steps marked interval_passed, and relies on real time staying short on the others. Those hidden waits add up across steps and can probably cross PERCENT_POST_INTERVAL_MS, so a step expected to be dropped gets posted. I'll make the helper's existing pump_once public as pump_pending, with a declaration in the helper header, and have pump_for and pump_until_done use it. That lets the test drain the queue with no wait. Keeping zero as a valid argument for pump_for, but turning it into a special case, would hide a surprise inside a timing helper, so I'd rather have a separate call with a clear meaning.

CancelingDuringALongListingKeepsNothing builds a 60000-entry tar and cancels at 64 items. If the listing thread runs ahead of the cancel, it can reach the end and the test fails without any real bug. I'll grow the archive to 100000 entries, cancel at 16, and update the bound on the last item to match, so there is much more room between the cancel and the end. The test should still require RESULT_CANCELED, at least one item, a last item below the entry count, and an empty pending_listing (null items, zero count and capacity).